A fund price that goes from 5,00 to 5,35 is a change of exactly 7 %, but the statistics show "6,99". A surcharge factor of 1,0450 shows as 4,49 % instead of 4,50 %. The cause is that percentages computed from decimal prices carry a tiny floating-point shortfall, and the formatter cuts rather than rounds, so that shortfall costs the last shown digit. Whole and exact percentages should show as exactly what they are everywhere percent changes, returns and surcharges appear. Figures that genuinely fall short, such as 6,9999999, should still be cut as before.

Today the percent figures come from quotients such as (now / before - 1) * 100. These appear in ChangePercent, in the loop in Changes, in ChangeOver, in the annual return in FundPass, in the savings return in ComputeTotals and in SurchargePercentText. The results go straight to FormatNumber. For 5,35 over 5,00 the quotient is 6.999999999999984. The statistics test and the header comment say FormatNumber cuts this to "6,99" at two decimals, so a change of exactly 7 % loses a cent of percentage.

I plan to add a small inline helper in the header, WithoutBinaryNoise, which rounds the value to nine decimals before it is formatted. Nine decimals sit far below the two to four digits that are shown, so only the noise of the quotient moves. Real digits such as 6.9999999 or 1.239 still get cut. Rounding inside FormatNumber itself would change every figure it prints, including ones that are not quotients, so I apply the helper only at the places that compute percentages. Changes also switches to calling ChangePercent so the cleanup lives in one place. For the rounding I add and subtract 1.5 × 2^52, which rounds to a whole number with ties to even and needs no library call. This works only while value × 10^9 stays under 2^51, so values of 10^6 or more pass through unchanged, and so do NaN and infinities, because the negated range check is true for NaN.

The tests need to cover a sweep of cent prices and whole percentages, and they need to show that some of those cases really are noisy without the helper. They also need the 1,045 surcharge case ("4,50" with the helper, "4,49" without), a -0.004 case that still prints "-0,00", values that are already clean staying exactly equal, the large-value cutoff, and NaN and infinity.